The export-check worker test builds its stepped far-cone fixture privately. That fixture is a fan cone 100 m out, beside a loose small cube, with each facet's corners pushed a few float steps further along x and welded copy by copy. Other tests that want the same awkward mesh cannot reach it, so it would get copied, and the copies would drift apart. The fixture should live with the other shared sliver test shapes and be callable from any test. This test's behaviour and its explanation of what the mesh exercises should stay unchanged.

Right now this test file defines SteppedFarCone itself. It calls test::sliver::AddFanCone with the given around count, adds a 0.5 mm cube at {17.5, 0, 0.25} through test::sliver::AddCube, and then rebuilds the mesh one index at a time. Each facet gets a step count of (i / 3) % 4. A std::map keyed on the original vertex and its step count welds the copies, so every distinct pair becomes one new vertex. That vertex moves 100'000 along x and then takes that many std::nextafter steps toward infinity. That logic is the only reason the file includes <map> and <limits>.

The shape is more than a one-off helper. It produces a reliably hard case: crossing needles at the apex copies, plus seams that stay open after every repair round. Its building blocks already sit in test::sliver, so I will move the whole function there as test::sliver::SteppedFarCone. Other test files can then use it without a second copy. I could have made it an inline function in a local header, but the sliver namespace already holds AddFanCone and AddCube, so that is where it naturally belongs. I will move the body unchanged: same cube position and size, same step cycle of 0 to 3, same 100'000 offset, and the same closing RecomputeBounds. Any difference would change the mesh and quietly change what the test proves.

In this file I will delete the helper and the two includes only it used. The call site inside the loop over 244u and 494u will switch to test::sliver::SteppedFarCone. The long comment now explains the test more than the helper. I will move it above the TEST and trim the construction detail, keeping only the point that the corners come in copies a float step apart. The part about the third round starting from the mesh the second round started from, and repeating none of its work, will stay in full. The full build description belongs beside the function in the sliver helpers. The sliver header will need <map>, <limits> and <cmath> if it does not already include them. I still need to check that, and check that it pulls in whatever declares mesh::Vertex. <cmath> stays in this file, probably because other code here uses it. I have not confirmed that.

One edge case: the map keys on the pair of index and step count, so the same original vertex used by facets with different step counts gives separate vertices. Those separate copies are what keep the seams open. The shared version must keep this.

The test needs no new assertions. It should still compare the worker's result against every round run in full, for both around values. If it gives the same result after the move, that alone does not show the shared fixture builds the same mesh, since both runs check the same cone. A quick check that SteppedFarCone's vertex and index counts are stable for these inputs could also pin the fixture down.